The two serial read loops that wait for the instrument, one waiting for the acknowledgement bytes and one reading the answer to "t" into the reply buffer, each carry their own copy of the "count quiet reads, pause, give up past a limit" logic. The copies can drift apart, and when the timeout policy is tuned, both have to be edited the same way. I want that policy to live in one place, with each loop keeping exactly its current behaviour: the same limits, pauses, progress reporting and failure results. Transfers that work today must not start timing out, or stop timing out, after the change.

Right now `awaitAcknowledgement` and `receiveLimitSets` each keep a local `idle` counter. On a read that returns bytes they reset it and continue. On an empty read they return false if `idle` is already greater than their limit (`WRITE_IDLE_LIMIT` or `READ_IDLE_LIMIT`); otherwise they increment it and pause for `IDLE_PAUSE_MS`. So each loop tolerates limit+1 consecutive empty reads with a pause after each, and fails on the next one. This is the same state machine written twice, with only the limit differing.

I'll pull it into a small class, `EmptyReads`, built with the limit. Its `allowAfter(count)` returns false exactly where the old code returned. I'm choosing a class over a free function taking a reference to an `int` counter because the counter and the limit belong together. It also keeps the call site to one line after each read. The comparison stays `idle_ > limit_` before the increment, so the tolerance doesn't shift by one.

Each loop keeps its own quirks. In `awaitAcknowledgement` a failed read still becomes zero through `value_or(0)` and counts as an empty read, and `got` simply adds the count, which is zero on a quiet read. In `receiveLimitSets` a failed read still returns false immediately. I can also drop the separate `wanted` counter and request `LIMIT_SETS_ANSWER - received`, looping while `received` is below the total. That is equivalent as long as `read` never returns more than it was asked for, which I'm assuming but should probably check against `SerialPort`. `notify(callbacks.setProgress, …)` still fires after every successful read, including empty ones, and before the idle check, so the progress callbacks come out unchanged.

Tests using the fake serial port should pin the exact tolerance for both loops: limit+1 quiet reads followed by data still succeed, and one more quiet read fails. They should also show that a nonzero read resets the count, and that a read error in `receiveLimitSets` fails at once while in `awaitAcknowledgement` it counts as quiet. The fuzz harness around these transfers is moving its helpers into a shared support header, so I should confirm it still builds and exercises both paths.